The control base class is incomplete on the host side. Asking it to enumerate its connection points returns E_NOTIMPL, so a host or tool that lists connection points before advising finds none. It also gives no way for a host to learn which property pages a control has, so a container cannot open a control's pages in a frame of its own; the pen control already has page ids that go unused. A few plain getters also run from any thread, which the apartment rule forbids. Wanted: working connection-point enumeration, the standard property-pages interface reporting each control's page ids, and consistent wrong-thread refusal.

At present COleControl::EnumConnectionPoints clears its out pointer and returns E_NOTIMPL. FindConnectionPoint already goes through the shared helper over the control's single point, m_events. The connection-point header has IEnumConnectionPoints as a forward declaration only. It therefore needs a real interface with Next, Skip, Reset and Clone. Next to FindConnectionPointIn it needs a matching helper that builds an enumerator over a span of ConnectionPoint pointers. Each point is held by ComPtr, so the enumerator keeps the object alive until it is released. The control then passes an array holding &m_events to that helper, the same way it passes it to FindConnectionPointIn. I would rather do that than write a one-off enumerator in the control, because other objects with connection points can reuse the helper.

For property pages I add ISpecifyPropertyPages and CAUUID, and the control derives from the interface too. GetPages asks a new protected virtual, PropertyPageIds, which returns an empty span by default. The pen control overrides it to return GetPropPageIDs. Under the COM contract the caller frees pElems with CoTaskMemFree, so GetPages copies the ids into CoTaskMemAlloc memory. If the list is empty it returns S_OK with zero elements and a null pointer. If the allocation fails it returns E_OUTOFMEMORY, and cElems and pElems keep the zero and null they were given at the start.

The class comment claims every call from the wrong thread is refused. That needs a KELM_CHECK_THREAD in GetMiscStatus, GetClassID, GetPages and EnumConnectionPoints. The pen control's InPlaceDeactivate override deletes its driver before reaching the base, so it needs its own IsOwnThread check up front. Tests should cover these points. Next, Skip and Clone need checking at the end of the list. GetPages on an empty control and on the pen control should return the right ids in order. Calls from the wrong thread should return RPC_E_WRONG_THREAD.